The option test for `compare` puts the two sides first and the flags after them. A flag that takes a list of patterns will then swallow the sides as patterns. The test should call the command the way a user must, with options before the two sides. That way each option is still checked on its own effect.

In the test, each case builds its arguments as "compare", the two sides, and then the case's flags. Today the sides are parsed first and each flag's values follow them, which works only while every option reads a fixed number of values. Once an option takes a list of patterns, probably one that keeps reading until the next flag or the end, any arguments that come after it are read as patterns. So the order the test uses stops being a safe way to call the command. Users need the flags-first order anyway, so the test should use it too.

I am changing the test, not teaching the parser to guess where a pattern list ends, because that guess would be ambiguous whenever a side name looks like a pattern. So the arguments start with "compare", then the case flags, then first and second. I will add a comment saying why the sides come last. Every case, including the `--only views` one, keeps its expectations: the kDifferences status, the listed names, and the last line naming the options that were on. Whether other tests or the help text still show the sides before flags needs a look.